The remote configuration code reports every monitored problem with a bare numeric code passed straight to the monitor, such as 29000, 29005 and 29023. The same happens across the engine, in the event bundler, the measurement uploader and the event handler. Nothing in the source says what a number means. Nothing stops two sites from picking the same number by accident. It is also hard to find every place that emits a given code. We want each of these codes referred to by a descriptive name from one shared place. The numeric values reaching the monitor and the log text must stay exactly as they are today.

Right now each failure path in RemoteConfig calls monitor().logWithLevel with a level, a hard-coded integer and a message. There are several of these paths, including initWithAppID, updateMeasurementConfig, measurementConfigFromDatabase, parseRemoteConfigFromMeasurementConfig, lastRemoteConfigUpdateTimestamp, isExpired and the experiment snapshot callbacks. The integers in this file are all in the 29000 range: 29000 through 29010, 29012 through 29017 and 29022 through 29027. One code appears twice on purpose. updateMeasurementConfig uses 29005 both when the database is gone and when updateRemoteConfig fails, because the message, "Cannot store config into the database", is the same in both cases.

The trouble is that these numbers are magic literals. A reader cannot tell from 29016 that it means a configuration read failure without reading the string beside it. When someone adds a new message, they have to scan the whole engine for free numbers. The other engine files use the 23xxx range in the same way, for example 23095 and 23098 in RawEventBundler and 23125 through 23133 in MeasurementUploader.

I plan to add one header, EngineMessageCodes.h, under sdk/analytics/engine. Each code becomes a named constant in a messages namespace, and every call site refers to it by name. I considered keeping per-file constants in an anonymous namespace inside each .cpp. That would make the code readable, but it would not solve the collision problem, because the point is to have one list in which duplicates are visible. I also considered an enum class, but logWithLevel takes an integer code today. Plain integral constants avoid a cast at every call and keep the emitted values identical. I name each constant after the condition rather than the number, for example kRemoteConfigWithoutAppID, kConfigStoreFailed and kSnapshotActivationFailed, so that a call site reads on its own.

There are edge cases to get right. The two uses of 29005 must both map to the same constant, kConfigStoreFailed, and must not split into two. Likewise, the bundler's two 23098 sites share kEventMetadataFetchFailed. 29022 (DeDed App ID mismatch) and 29004 (Vadeze App ID mismatch) are easy to mix up, so their names have to keep them apart. Each constant must keep exactly the old numeric value, since monitored codes probably feed dashboards or alerts outside the client. The message strings, log levels and extra Value arguments stay untouched. Only the code argument and line wrapping change.

The same change has to go through every engine file that logs this way. That means adding the include to RemoteConfig, RawEventBundler, MeasurementUploader and EventHandler, and replacing the literals in each. Other engine sources that call logWithLevel with literals probably need the same treatment, and I still need to search for remaining five-digit literals passed to logWithLevel so that none are missed.

For tests, the useful check is that each named constant equals its former number, for instance that kRemoteConfigWithoutAppID is 29000, kConfigStoreFailed is 29005, kStaleSnapshotActivationFailed is 29023 and kEventEditingProgramsLoading is 29027. A second check would confirm that no two distinct constants in the header share a value, apart from the intentional reuse across sites. Existing tests that drive RemoteConfig into failure paths, such as an empty app ID, a null database or a default-instance update, should still see the same code reach the monitor.